The track editor can only move one key at a time, so shifting a selection means looping, which collides when a moved key lands on a selected key not yet moved. Single-key moves also edit borrowed tracks and can push a time past the 16-bit range. A selection should move or copy as one step, and be refused untouched when it cannot.

Today `MoveKey` finds the key at t, copies its payload and re-adds it at t + offset, dropping the original unless `keep`. It never checks `EVT_BORROWED`, and t + offset can leave the s16 range. So I add both guards at the top of `MoveKey` and document what it returns. A caller looping over a selection moves keys one by one into partial states and probably holds pointers that go stale as keys are added and removed.

I add `MoveKeys`, which checks everything before touching anything. Every listed pointer must lie on a key boundary inside this track's buffer. All new times must stay within 0..32767. `KeysOverlap` must find no clash with unlisted keys, or with any key when `keep` is set. Only then does it move each distinct time: latest first when moving forward, earliest first when moving backward, so no key lands on one still waiting to move. Duplicate pointers collapse into one time. Afterwards `FindKeyAt` rebuilds the list at the new times. Tests should cover adjacent keys moved both ways, a borrowed track, a pointer from another track, both range limits, an overlap with an unlisted key, and `keep` with an offset shorter than a key's duration, which must be refused.